Layout descriptions cannot use a scroller bar control yet. A "ui:scroller-bar" element is not recognized because the control factory has no entry for that tag. Layouts need to declare scroller bars the same way they declare sliders, rulers and ruler areas.

The factory works from kControlCreatorTable. Each row maps a tag string such as "ui:ruler-area" to a create function and an initScheme function, and an empty-string row with null pointers ends the table. A tag with no row probably gets rejected or ignored by whatever walks the table, so a scroller bar cannot be built from markup. The fix is a row for "ui:scroller-bar" that points to CScrollerBar::create and CScrollerBar::initScheme, plus the include for its header. I put it next to the other ruler-style controls and before the sentinel, which must stay the last row.

I still need to confirm that CScrollerBar has static create and initScheme with the same signatures as the other entries. I also need to confirm the class is built as part of the project. A test should create a control from the "ui:scroller-bar" tag and check that the result is a CScrollerBar whose scheme has been set up.